The card-writing windows currently reach the card reader through a fixed link to its API. Instead, the reader library should be found and loaded when the program runs. When no reader library sits beside the program and none is configured, every card operation must answer "not connected" and nothing may ever report success.

The card-number boxes also accept more text than the device can store. They should stop typing at the device's limit rather than complain when writing.

Taking back a sub-card must change only the chosen row, even when the same sub-card number was issued twice under one mother card.

Right now the card tests include the reader's API header and call HCE300_Open(1) directly at start, the same way the program does. So the reader is bound into the build. The program cannot run on a desk whose reader library is missing or different, and the "nothing attached" case can't really be represented. I want a small runtime loader that sits between the windows and the reader library. The windows call its open and write entry points, and a caller can load it with an explicit path. In the tests, init loads the simulator's own library path, the way the demo studio picks the simulator on purpose. It asserts that the load succeeds before resetting the simulator and opening port 1.

The failure case needs to be concrete. With the library unloaded, writing from TFrm_ckxr should produce a message of "-12" and the monitor line "写卡失败！". The typed card number stays in the box. Resetting the device then adds "打开读写器错误！". CardWriting::writeButton with no window returns the loader's NotConnected code and tells the user "写卡失败！". The test also sweeps every recorded message to make sure none contains "成功", and checks that the simulator received nothing. That last check matters: with no library present, no code path may fall through and claim a write worked.

For length, the window today accepts a 256-character number and rejects it with "卡号不能超过255个字符！". I would rather the box itself refuse the extra characters, so the user never types something the device won't take. The limit belongs in one shared constant beside the writing code, not as a literal in each window, so every card box uses the same figure. That changes the existing data row. Setting 256 sevens into the box now leaves card255 in it, shows no message, and writes successfully. A separate test types the limit plus five characters with keyClicks on a shown window and expects the box to hold exactly the limit. That covers real typing and not just setText.

Taking back a sub-card is the other defect. T_SubCard can hold two rows with the same Pant_Card and SubC_Card: an old one already taken back and a new one issued later. The current update probably matches on the card numbers. If so, it would stamp a fresh Revk_Date over the old row's recorded return date. The update has to key on the row's SubC_ID, so the grid's selected row needs to carry that ID through to takeBack.

The test for this runs on every engine. It inserts both rows under '12'3' / 'S'1', with quotes on purpose to exercise parameter binding, and gives them different grant dates. It confirms the two IDs differ. It searches "S'1", finds the row not yet taken back, selects it, and calls takeBack. It expects no messages at all. The old row must keep its flag and exactly its original return time of 2025-06-01 15:20, compared through DateText::toDateTime so engine date formats don't matter. The new row must be flagged, with a return time no earlier than one second before the action.

Other card windows that offer a number box will need the same cap. Anything else that called the reader API directly must move to the loader. Both of those still need a look across the project. The cleanup path should also leave the loader in a sane state, because one test unloads it while init reloads it for every test.